Two GUI drawing tests, one for PremiumButton and one for TransportSwitch, each carry their own copy of the same pixel scan. The scan finds a label's ink colour by comparing a bare paint with a labelled paint. The logic should exist once, in the shared test helpers, so both tests measure label ink the same way and future tests can reuse it.

Right now the PremiumButton toggle test defines a strongestChange lambda, and the TransportSwitch labelInk function has its own inline loop. Both walk every pixel and sum the absolute red, green and blue differences between the two images. They keep the pixel from the labelled image where that sum is largest. Alpha is ignored, and the strict greater-than with a start of -1 means the first pixel among equals wins, and an image with no change returns the first pixel. Both copies behave the same, so keeping two is just drift waiting to happen.

I'm adding an inline helper beside countDifferentPixels in the helpers header. It takes the names before and after and keeps the same semantics. It assumes both images are the same size, as the callers already guarantee. The doc comment explains why the peak pixel shows the ink: it sits fully inside a glyph stroke. Both tests drop their local copies and call the helper, and their includes move to support/GuiTestHelpers.h. The existing ink-colour expectations stay as they are to confirm nothing changes.